When Start is pressed, the focus jumps off the Start button while the run is going, so a following key press can land on a setting such as a radio button or check box. The focus should stay on Start during a run.

Today a start disables Command1, and the test asserts both that it is disabled and that the window's focus widget is something else. Qt moves the focus away from a widget when it is disabled, so the focus goes on to the next widget in the tab chain. The text fields are read-only during the start, but Option1 stays enabled, so Space or an arrow key could probably still change a setting mid-run. Now that Start and Finish are auto-default, Enter on whichever of them holds the focus also presses it.

A disabled widget cannot hold the focus, so I stop disabling Command1 instead of moving the focus somewhere harmless afterwards. A second press during a run then has to do nothing, which probably means start() returns early while running(); that still needs a look. The test should check that the focus widget stays Command1 during the start. The read-only fields and the live Option1 checks stay as they are.